When the PDF writer meets a face with no TrueType outlines, such as a PostScript or CFF font like Nimbus Sans, it paints each glyph straight into the page as a filled path. The result looks right, but nothing on the page is a font. A reader can only recover the words from a marked span that covers the whole line, and the filled paths land edge pixels differently from how Qt's own engine draws them. Text in these faces should go into the file as real fonts, so it selects and extracts glyph by glyph like any other text and renders the way Qt's PDF engine does.

Today `FontOf` gives a face an object number only when it has glyphs, metrics and a `loca` table. `prepareText` then looks at `FFonts[FontIndex]->Object`, and when it is zero (or the size is not positive) it builds a run flagged `Outlines` that carries the `QGlyphRun`, sets `Readable` to false and widens `T.Width` to the last glyph position. `drawText` later walks each glyph's `pathForGlyph` and writes m/l/c/f operators straight into the content stream. Any line that uses such a face therefore falls back to an ActualText span. There is also no text object for these glyphs, so no font, no per-glyph Unicode and no advance-based width.

I can't embed these faces as CIDFontType2 the way `WriteFont` does, because that path needs TrueType outlines. Embedding CFF as FontFile3 would mean getting the raw CFF out of Qt, and `QRawFont` only exposes the individual tables, probably including the awkward case of PostScript faces without CFF at all. What Qt gives reliably is `pathForGlyph`. Type 3 fonts fit that: every glyph becomes a content stream of its outline. So I mark such a face `Type3` in `FontOf` and keep it in the same font list.

A Type 3 font uses single-byte codes, so a face splits into slices of 256 glyphs. Each slice gets an object number up front, and `Codes` maps a glyph to its slice and code. In `AddGlyphs` I assign codes as glyphs appear, start a new slice once the last one holds 256, and begin a new run whenever the slice changes, the same way a glyph off the line already starts one. The run records `Slice`. The TJ string gets two hex digits instead of `Hex4`. In `drawText` the current-font key must tell slices apart from faces. Face indices are non-negative, so a slice becomes the negative of its object number, and its resource name is `/T` plus that object number. The resource dictionary in `finish` has to list every slice as well.

Widths need care. `Width` currently scales `Advances` by `UnitsPerEm`, which a PostScript face may not fill in usefully. For Type 3 faces I ask Qt for the design advance at a pixel size of 1000 and cache it in `Type3Widths`. That makes `Width` non-const. The glyph procedures draw at the same 1000 units against a 0.001 FontMatrix, so widths, `d1` and outlines all agree. Qt's outline y grows downwards while glyph space goes upwards, so every y and the bounding box are negated. The FontBBox is the union of the glyph boxes. `Map` stores Unicode in a map keyed by glyph rather than the per-glyph vector, which is sized for TrueType faces, and `WriteType3` writes a ToUnicode CMap with a one-byte codespace from 00 to FF and a bfchar for each mapped code. The Encoding's Differences name each code `/gN`.

Edge cases: a glyph with an empty path still needs its `d1` and no fill. A slice's LastChar is its glyph count minus one, and that is never negative because a slice exists only once a glyph is in it. The removed `Outlines`, `Glyphs` and their comment in the header go, and `WriteType3` is declared there. Runs with a non-positive size are now simply skipped, and `Readable` no longer drops just because of the face.

The test should draw a line in Nimbus Sans, mixing Latin, Cyrillic and digits, in the page compared against Qt's engine. pdftotext output has to match, so the text has to read back. The pixel comparison should forgive one-pixel edge shifts by matching against neighbours, then tighten the tolerance. Where fontconfig finds Nimbus Sans, the test should probably also check that the file holds a Type 3 font.